The supplier list window names its grid column and its card's key field with hand-typed strings such as "FOUR_SOC" and "FOUR_ID". A misspelling would only show up at runtime. These names should be checked by the compiler against the schema, the same way the other list windows now are.

Today TFlistefou::dataReady sets the grid's single column with a literal "FOUR_SOC". btnouveauClick passes a literal "FOUR_ID" to appendAndShowCard when it appends a supplier and opens Ffichefou. Nothing ties either string to the fournisseur table. A typo or a renamed column would only surface when dataReady sets the grid's columns or btnouveauClick appends a supplier. The article, maintenance, analysis, inspection and order windows are moving to the cat:: catalogue constants, so this window should follow suit. I'll use cat::fournisseur::FOUR_SOC and cat::fournisseur::FOUR_ID.

Behaviour should stay identical. The constants must resolve to the same column names, and setColumns and appendAndShowCard must accept cat::Field. The other call sites passing these constants suggest they do, though I'll confirm that the header declaring cat::fournisseur is reachable from this file. The newSupplierDropped logic is untouched. A test should pin that the grid still shows FOUR_SOC and that a new supplier row is still keyed on FOUR_ID.